The readability test for dialogs covers the question, open, save, preview, history and notice dialogs in English and Chinese. It does not cover the guided setup that can be opened over the main window. Text on any of that guide's pages could be clipped or hard to read in either language and nothing would catch it. Every step of the guide should get the same readability check, in both languages, that the other dialogs get.

textIsReadable_data builds one row per dialog name and language, and textIsReadable switches on the name to open that dialog and check its text. Each branch probably ends with the shared measured accumulator and the record helper, though that still needs a look. The guided setup is different because it is a multi-page guide and not a single modal. Opening it shows only its first step, so checking one page would leave the others untested. I'll add a "guided" entry to the data list and wrap the list's line so it stays short. In the test body I call window->showGuidedSetup(), fetch the guide through window->guidedSetup(), and QVERIFY it is not null before using it.

To reach every step, I find the guide's QStackedWidget with findChild. I walk every index except the last, setting it current and adding measure(*guide) to measured. For the last index I call record(*guide), which probably takes the final measurement and reports it the way other branches do. This means I don't need a way to click through the steps, which would tie the test to the guide's button logic. It does rely on the guide having exactly one stacked widget, so I need to confirm that. A guide with a single page still works, because the loop then runs zero times. The test should show that every page is readable in both English and Chinese.